The HTTP server's page at "/" is only a placeholder that says it is not built yet and lists the API paths. The server should serve a real web page with its files. Clients also need a JSON endpoint at /api/status that reports the receiver's source, connection, frame counts and outputs, so the page can show the state around the receiver.

Right now the Page case in the request handler always answers 200 with a hardcoded HTML string saying the page is not built yet. The router maps only "/" to Page. To serve real page files, the router looks the path up with findPageAsset and stores the result in Route::asset. The handler then answers with that asset's type and body instead of fixed text. Both fields are probably string_views, so I build std::string copies to pass to answer(). I considered a switch over known paths in the handler, but that would duplicate the asset table. Letting the router own the lookup means an unknown path still reaches the 404 refusals.

For status I add Endpoint::Status, routed from "/api/status", and answer with kJson and statusBody of the current snapshot. That needs HttpStatus on the snapshot, set by the session from its source and live options and its connected state. Tests should check that "/" and the other assets return the right content types. They should also check that /api/status gives null for connected when the receiver is not live and that the transmitters count is correct.